The simulated light path delivers every change of the laser (SB0) to the photodiode exactly on time. A real busy emitter slips and sometimes stalls. The receivers therefore never face jittered or late edges. I want the simulator to reproduce both effects, settable from the command line and repeatable with the seed, so their robustness can be tested.

Today ReglagesLumiere holds only noise, 100 Hz flicker, the photodiode time constant and the seed. CheminLumineux reads the source's SB0 transitions as they are. I'm adding three fields. The first is glissement, the standard deviation in seconds of a Gaussian slip, with default 0. The second is proportionArrets, the share of changes from 0 to 1 that stall. The third is dureeArret, the extra stall delay, defaulting to 0.1 s. With both slip and stall share at 0, the path returns the source transitions untouched, so existing runs are unchanged.

Slips are drawn from seeds of their own, derived from graine, so the photodiode noise stays identical whether slipping is on or not. Each change is shifted by sigma times (4 plus a Gaussian draw), floored at zero, so it is never early. It is also kept no earlier than the previous seen change, so the order is preserved. The cached copy has to drop changes the source forgets. Option parsing also needs work: --glissement is read in milliseconds and must be nonnegative, and --arrets is bounded to 0 to 1 through a new Proportion domain. Tests should check the parsing and help text, the ms-to-s conversion, that dureeArret stays 0.1, and the error messages.